A few lines in the VRML writer and the text writer header don't match the project's formatting style. One string literal call runs past the line-length limit, and `Text` is squeezed onto a single line. The code should be reformatted to the standard style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In `G3Surface::VRMLWrite`, the call that writes the material tail and opens `geometry IndexedFaceSet` passes one long string literal that runs past the column limit. In the text writer class, `Text` has its body on the same line as its signature, with two statements inside braces. Neither is a bug. Both just differ from what the formatter produces, so running it would keep flagging these lines.

I'm only fixing the layout. I'll move the literal onto its own continuation line inside `out.Text(...)` and not split it into adjacent literals or several `Text` calls. That keeps the emitted bytes exactly the same, including every `\n`. For `Text`, I'll expand the body over several lines and leave `m_Buffer += text` followed by `Spill()` in the same order. Other files may need the same treatment. A useful test is to compare VRML output before and after on a sample surface and expect it to be byte-identical.